When the drawing libraries (cairo, pango, fontconfig, glib) are not installed, a file that needs a frame fails with a vague message like "the frame produced no image", or an exception escapes. The file should fail with a reason that names the missing library and the package to install. Files that need no frame or watermark should still convert.

Today FrameStage converts the image to 24 bits and, when doFrame is 1, goes straight to DrawFrame. That path reaches the drawing functions through Drawing(), which throws std::runtime_error when a library cannot be dlopened. The console package only recommends these libraries, so that is a normal situation on some machines. The caller then either meets the exception or reports a generic failure that does not tell the user what to install. I will ask DrawingAvailable(gJob.failureReason) right after the doFrame == 1 check. If it says no, I free the image through Replace(image, nullptr) and return null. ConvertCurrentFile then fails with the stored reason instead of the generic text. I could catch the exception around DrawFrame instead. But an up-front question keeps the reason in gJob and leaves the existing fallback alone, where a missing surface just drops the frame.

Frames with doFrame 0 or any value other than 1 return before the check, so they never need the libraries. WatermarkStage gets the same guard. The batch font check skips font.Load() when drawing is unavailable, so each file reports the problem itself. Because a failed load is retried on the next call, a window left open picks up libraries installed later. A test should set RASTERKIT_TEST_MISSING_LIBRARY to one soname and check three things: a framed file fails with a message naming that library and its package, an unframed file still converts, and nothing throws.